The About window has no test coverage today, and its life is tied to the main window's: it is not pinned down whether a second click on About opens a second copy, whether OK leaves a stale window behind, or whether closing the main window while About is open quits the program. The About window should open only once. After OK it should be discarded, so the next click builds a fresh one with the original text. It should stay open after the main window closes, and the program should end only when the last window is closed. The main-window tests have grown repetitive and should be tightened at the same time.

The main-window tests cover the pickers, reading, writing and the error boxes. Nothing checks the About window. Closing the main window probably ends the program, or is at least not shown to leave an open About window running. I also cannot tell from the tests whether About_Click reuses an existing window or builds a new one. The Version Number text in Label5 is never asserted either. I want one place that decides when the program ends. It should watch every top-level window and call back once the last one is gone. The main window would announce each window it opens through a signal, so the About window gets watched without the main window knowing about program exit. The plain alternative is to quit when the main window is destroyed. That is exactly the behaviour I do not want.

For the test, I construct the lifetime object with a callback that counts how often the program ended. I watch the main window and connect its window-opened signal to watch. Then I check four things. The first About click shows a window whose Label5 carries the written-by, contact and version text. A second click after hiding it returns the same object, still showing a label I changed, so nothing was rebuilt. Clicking cmdOK deletes it: after flushing deferred deletions the QPointer is null, and the next click builds a fresh window with the original text. Finally, closing and resetting the main window leaves About visible with the counter still at 0. Closing About through its title bar deletes it and brings the counter to exactly 1.

The edge cases are the hidden-but-alive window, which must be shown again and not duplicated. Another is an About window opened after the main window is already being watched. That is why the signal connection matters. The last is a close that comes from the title bar and not from OK, where both paths have to end in deletion. Counting exactly one end also guards against the callback firing once per window.

While I am here, the rest of the file leans on local helpers that the shared fixture should own. Those are listed, lines, read_bytes and the Lst_add and Lst_nodo accessors. I will use fixture helpers like entries, files and visible, and have write_file take names relative to the working folder. The fixture probably changes into the temporary folder, since the tests then use QDir() and bare file names. That needs a look in the support header.

The message-box capture changes too. The tests then read title, text, icon and buttons from the real QMessageBox objects in shown, with "\n" breaks. That makes the separate MessageBoxTest redundant. The script comparison can read the converter's standard output with "-o -" and skip the expected.scr file, if the converter accepts "-" for stdout. I need to confirm that.

The drive and folder tests merge into one loop over both sides. It covers opening a subfolder, a drive that cannot be entered leaving the folder in place, switching drives and coming back to the last folder, and double-clicking the parent. It also checks that no box was shown. The second-read test folds into the write test. The load-sequence test no longer sits in this file. Whether its checks are covered elsewhere still needs a look before I drop them.